The shell's link table currently sits in its own private global, apart from the rest of the application state. It should be held in the application state with the other hook tables. It must still start as the quiet, do-nothing table and must survive a reset of the working state, so start-up wiring is not lost.

Right now the source file defines a row of named do-nothing functions in an anonymous namespace. It builds the quiet table kQuiet from them by position, copies that into a file-local gLinks, and UIShell() hands back gLinks. I want UIShell() to return gUIState.hooks.shell instead, as the views and service hook tables are doing. For that, the quiet table has to be visible wherever the application state is defined, so that state can probably start from it directly. So I move it into the header as an inline constexpr table. I write it with designated initializers and lambdas rather than keep the positional list, so each entry is tied to its field name and cannot drift out of order. UIShellQuietLinks() stays and now returns that constant.

The application state still needs a look: it must include this header and have a hooks.shell member seeded from the quiet table. The subtle case is UIResetState. It must leave the installed links alone, because the shell and the fixtures install links and then reset. A test should snapshot gUIState, install non-default entries, reset, and check that the links, the exchange link and the interface colours are kept.